Drawing is slower than it should be in its hottest places. Every short span that goes through the SSE2 pixel rows pays an out-of-line call, so thin spans and many small rows cost more than their pixels. The SSE2 row kernels should be callable with no call overhead, while giving exactly the same bits as the portable form. The grey-sampled blend should also accept opacity 0 and leave pixels unchanged. Today its contract is 1..255, which forces callers to filter opacity 0 out first. The LUMEN_PORTABLE_PIXELS option must keep working as before.

Today this header declares the three row kernels once through the LUMEN_DECLARE_PIXEL_ROWS macro. That macro is expanded in both `raster::portable` and, when `__SSE2__` is defined, `raster::sse2`. `raster::rows` is then aliased to one of the two namespaces, depending on LUMEN_PORTABLE_PIXELS. Both forms are plain declarations, so the SSE2 bodies probably live in a separate translation unit. Each call from `drawSpan` is then a real function call, even for a span of one to three pixels. For callers that issue one short span per row, that overhead is a real share of the cost.

The cause is that the SSE2 bodies are out of line. I want them inline, so I will move the whole SSE2 form into its own header and include it from here only under `__SSE2__`. That header will hold the register helpers, the tail handling for the last one to three pixels, and the sample gathering. The portable form stays as ordinary declarations in `raster::portable`.

Once the two forms no longer share a declaration list, the macro has no purpose. I will write the portable declarations out directly with their comments. The `rows` alias stays exactly as it is, in a small `raster` block after the include. Any source file that currently defines the `sse2` functions out of line probably has to go, or be dropped from the build, or the inline definitions will clash. That still needs a look.

I am also correcting the grey-sampled contract from alpha 1..255 to 0..255. The SSE2 blend computes (d·(256−a) + s·a) >> 8. With a = 0 this is d·256 >> 8, which returns d exactly. The portable d + ((s − d)·a >> 8) also gives d, so opacity 0 is already harmless and need not be excluded. The top byte must stay 0, and the keep factor and source are both zero there, so it does.

Around this I will make two other gains. `drawLine` gets a single-row fast path into `blendColourRow` when `step` is 0 and the run lies wholly inside the frame. Anything partly outside keeps the per-pixel path. The shimmer band takes its per-row cos(y) from a table built once.

The PixelRows tests compare the forms bit for bit across several lengths. They should include lengths that leave one, two and three trailing pixels, so the partial load and store paths are exercised. The grey-sampled test must stop skipping alpha 0, to pin down the widened contract.